The platform's device context can draw text and shapes, but it cannot put an image on screen. Owner-drawn controls and icons have nothing to paint a bitmap with, whether stretched or with transparent parts, and tests cannot check whether one was drawn. The system colours also stop at button face and text, so code that draws 3D button edges gets black for the shadow and highlight. What is wanted is a way to draw part of a bitmap into a rectangle, optionally through a monochrome mask, that the recording DC logs. The shadow and highlight colours should also be available.

Today DC has no image operation at all. GetSysColor knows only COLOR_WINDOW, COLOR_BTNFACE and the two text colours, and anything else falls to black. So a button drawn with sunken or raised edges would get black lines. I am adding COLOR_BTNSHADOW (16) and COLOR_BTNHIGHLIGHT (20) with a mid grey and white, keeping the indices Windows code expects.

For drawing, I am adding one virtual DrawBitmap on DC that takes the image, an optional mask pointer, and destination and source rectangles. This replaces separate BitBlt, StretchBlt and MaskBlt calls. Stretching is nearest-pixel, and a 1 bit in the mask leaves the target untouched. Both rectangles exclude their right and bottom edges, which matches the rest of the Rect conventions. The base returns false and draws nothing, like the printing hooks. Bitmap only needs a forward declaration in the header. The source file includes the bitmap header because RecordingDC calls IsEmpty on the image.

RecordingDC returns false for an empty image and records nothing. Otherwise it logs a line of the form "bitmap 0,0,16,16 from 0,0,16,16" through RectText, adding " masked" when a mask is given. That lets tests assert both the geometry and the use of the mask. Tests should check the empty-image case and check that the mask suffix appears only with a mask. They should also check the new system colours. Real DCs will probably need overrides later.